The emulated disk drive only understands one side and at most 43 tracks, so double-sided and 80-track DSK images are refused or read wrongly. EXTENDED images that copy-protected titles use are also misread: sectors whose stored length differs from their size code shift every later sector. An image with extra bytes after its last track, such as an archive tag, loads with no readable sectors at all. Formatting a track cannot change the image. I want these images to load and read correctly, and a format to be written into the disk file without risking the file if the write fails.

Today LoadBlocks treats the image as a flat list of stored tracks. A standard image is accepted only when the file size is exactly 256 plus tracks times track size. An EXTENDED image must also match its summed track sizes exactly, and it is refused when a zero-size track comes before a stored one. Side count is ignored, and anything above 43 tracks is refused. LocateSector then finds a sector by adding up SectorSize for every sector before it on each access. For an EXTENDED image this is wrong whenever the entry's stored length (bytes 6–7) differs from the size code, which is exactly how weak and short sectors are stored. Size codes above 6 are refused outright.

My plan is to index track records as cylinder * sides + side, matching the EXTENDED track-size table. I'll read the sides byte, refuse more than 2 sides or more than kMaxCylinders, and refuse more EXTENDED records than the header table can hold. A zero-length record becomes an unstored track with no sectors, not an error. A standard image whose track size is under 256 gets zero-length records too. I'll only compare size against the total when the file is shorter. A short file keeps the existing rule of a loaded disk with no readable sectors. A longer file just has its trailing bytes ignored. Headers that are neither format still load as an empty disk.

I'll compute sector placement once at insertion in a LayOutSectors step and store each sector's file offset and stored length in per-track arrays, rather than recomputing it on every access. For EXTENDED images the entry's stored length wins. When it is 0, as some tools leave it, StoredSizeOfCode of N is used instead, and that helper also clamps codes above 6, so those no longer need refusing. Offsets and lengths are clamped to the track's end, so a lying entry can never point outside its track. LocateSector then becomes a table lookup. Past the last sector it returns the end of that sector, and on an empty stored track it returns the start of the track's data.

Formatting needs the file path, so DriveImage keeps FilePath, set on open and cleared on eject. ClearImage has to reset the new tables, Sides and Extended. A format writes in place when the new track block occupies exactly the same bytes. For a standard image it is padded with the filler up to the fixed track size. Otherwise the whole image is rebuilt as EXTENDED: each other track is read from the file, and standard entries get their status bytes zeroed and stored lengths filled in. The rebuilt image goes to a mkstemp file beside the original with the same mode, is fsynced, renamed over the original, and the directory is fsynced. Finally I reload from the in-memory image. A crash midway then leaves either the old file or the new one, never a torn one.

Formatting must refuse a read-only disk, a ZIP source, an unrecognized header and a cut-short image, because a rebuild would silently replace data it couldn't read. Pending cached writes have to be flushed first. The controller still needs to be wired to call this on Format Track. The header comment describing the model must change too.

Tests should pin down several cases: two-sided record indexing; EXTENDED sectors whose stored lengths are shorter than, longer than, or multiples of their size code, with the following sector still found; a stored length of 0 falling back to the size code; trailing bytes being ignored; a truncated file giving no sectors; stored lengths clamped at the track's end; and formats both in place and via rebuild, with the result re-read correctly and the original left intact when the write fails.